Under ThreadSanitizer, the skin rendering code reports data races whenever a large image is converted between pixel formats. This happens when a picture is turned into RGB32 and when the background under a control is cut out of the window picture. The reports are false alarms, but they bury real problems and make sanitizer runs unusable. Image conversions in this code should stay on the calling thread so the sanitizer stays quiet. The resulting pixels must not change, and any part of a control that lies beyond the picture must stay transparent.

Right now `ToRgb32` calls `convertToFormat(QImage::Format_RGB32)` on the whole image. `SkinControl::BackgroundUnderControl` converts the entire window picture to `Format_ARGB32_Premultiplied` and then copies out the control's rectangle. It converts first so that any area past the picture's edge comes out transparent rather than black. Qt hands a conversion of more than 64 KiB to its worker threads. Qt itself is not instrumented, so the sanitizer cannot see how those threads synchronize with ours and flags the buffers as raced.

For `ToRgb32` I want a helper that converts in horizontal strips that each stay under that threshold. I'll size strips at 60000 bytes, using a row size of width times 4, since the targets are 32-bit. Each strip is copied out, converted, and memcpy'd row by row into a preallocated output. Output and strip have the same width and target format, so copying `out.bytesPerLine()` per row is consistent. The last strip is clamped to the remaining height, and a zero width is kept from dividing by zero. One limitation remains: if a single row is wider than 64 KiB, a one-row strip still passes the threshold. Such images are probably not realistic for skins, but the case is worth noting.

For `BackgroundUnderControl`, strips would be wasteful, because only a small rectangle is needed. I'll allocate a transparent premultiplied image of the control's size instead. Then I'll fill only the intersection of the control's rectangle with `picture.rect()`, forcing alpha to opaque. The pixels beyond the picture stay transparent as before, and an empty intersection simply copies nothing. This reads the picture's scanlines directly as `QRgb`, so it assumes the picture is already RGB32. That is probably true if it comes through `ToRgb32`, but I need to check where `picture` is produced before relying on it. `<algorithm>` is needed for `std::min` and `std::max`.

A test should compare the strip conversion with a plain `convertToFormat` for an image well over 64 KiB and a non-multiple height. It should check that a control hanging off the picture's edge gets transparent pixels there and opaque copies elsewhere. It should also run under ThreadSanitizer without reports.